The folder lock that stops two conversions from running at once in the same working folder manages its file descriptor by hand. It closes the descriptor and resets it to -1 on every failure path, and it has its own destructor to close it at the end. The rest of the file-handling code is being moved to owned descriptors and into a common place. The lock should follow the same pattern, so that every path releases the descriptor without hand-written cleanup. Its behaviour and its messages to the user must stay exactly as they are.

Today FolderLock keeps an int fd_ that starts at -1. The constructor opens "." with O_DIRECTORY and tries a non-blocking exclusive flock. On failure it saves errno, closes the descriptor and sets fd_ back to -1. If the error is EWOULDBLOCK it calls refuseBusy. If the error is EBADF, which is what NFS gives for a directory, it falls back to opening .folimar.lock with O_CREAT | O_NOFOLLOW and locking that file, and again closes it by hand when that fails. A user-declared destructor closes whatever is left open. That is two hand-written close sites plus the destructor, each one a chance for a leak or a double close if someone edits it later.

I'll make fd_ a Descriptor from files/descriptor.h. That type is already used by pagetemporary, spoolfile and pathwalk. The header then drops the destructor declaration and includes the descriptor header, and the file's own include moves from convert/runlock.h to files/runlock.h to match where the rest are going. The checks become fd_.valid(), flock gets fd_.get(), and each close-and-reset pair becomes fd_.reset(). The fallback assigns a new Descriptor built from the open of kLockFile. That should close the old one first, but fd_ has already been reset, so there is nothing to close. I'll still confirm that Descriptor's move assignment closes any held descriptor. Copying stays deleted explicitly. The member itself is presumably move-only, which I'll check.

One edge needs care: errno has to be read before reset(). Otherwise a close inside reset could overwrite it. The order stays "error = errno; fd_.reset();", including in the fallback branch. Tests should pin down three things. A second FolderLock in the same folder must throw Busy while the first one is held. The lock must be released when the first one is destroyed, so a new FolderLock then succeeds. And a failed open still produces the same Failure text.